When many menu items on a form's menu bar change state in a row, such as enabling or disabling a batch of commands, each change redraws the bar right away. This costs a full window frame recalculation every time. Repeated changes should be cheap, with the bar still showing the right state by the next paint.

Today TMenuItem::StateChanged writes the new state and bitmap into the native item with SetMenuItemInfoA. When the parent is a bar with a live window, it then calls DrawMenuBar on that window straight away. DrawMenuBar makes the whole window frame recalculate, so a loop that toggles many items pays that cost once per item. A state change never changes the bar's size, so none of that recalculation is needed. All that matters is that the pixels catch up.

So I will mark the frame invalid with RedrawWindow using RDW_FRAME | RDW_INVALIDATE and leave out RDW_UPDATENOW. The next paint then draws the bar once for the whole run of changes. The guard on isBar_ and barWindow_ stays the same, so submenus and windowless bars are still skipped. A test should show the form, read the bar item's pixels, disable the item, call UpdateWindow, and expect different pixels. Enabling it again and painting should bring back the original pixels.